Text drawn with a large font in a box placed too low for it still gets its tops or bottoms clipped, in labels and in text fields. The box should grow downwards from its place, keeping its position and width, until every mark of the text shows whole, as the window actually draws it on the screen at its scale. Today the room a line needs is reckoned from the font's outline measures, which miss pixel snapping and letters drawn by fallback fonts. So accented capitals and descenders can lose rows at some sizes and scales.

Right now ReachOf takes the larger of two measures on each side: the laid-out line from LaidOutLine, and the tight bounding rectangle of TallestLetters() from QFontMetricsF. Both CentredLineRoom and FitLineEdit size and centre their lines from it. The trouble is that tightBoundingRect reports the outlines' geometry, not the pixels that get painted. Hinting moves edges onto the pixel grid, and some of the tallest letters may come from a fallback font that this font's metrics know nothing about. Both effects can put ink a row or more outside the rectangle, and that row is what gets clipped.

The only measure I trust is the drawing itself. I will paint TallestLetters() once onto an Alpha8 QImage at qApp->devicePixelRatio(), which is the scale the windows draw at, with a margin of the font's height plus two pixels around it and the baseline on a whole logical pixel. Then I scan the rows for any non-zero alpha and turn the first and last inked rows back into logical pixels above and below the baseline, rounding up. The font's own ceil'd ascent and descent stay as the floor, so the line never shrinks below what the font promises. If nothing is inked at all, that floor is the answer. I considered QTextLayout's or QFontMetrics' other bounding calls, but they share the same blindness to rasterisation, so they would not fix it.

Painting text for every sizing call would be wasteful, so I keep the results in a static QHash keyed by font.key() plus the scale. That way a change of scale gets its own entry. The sheet's pixel size comes from multiplying a logical QSize by the scale, and baselineRow may be fractional at scales like 1.25. Dividing by the scale and then taking the ceiling keeps the result on the generous side. The hash is a plain static, and that is probably fine because all of this runs on the GUI thread.

ReachOf becomes purely the letters' ink and the font's own line. The laid-out line, whose ascent and descent can grow when fallback fonts join it, still matters where the toolkit lays out and places the line itself. So I add a local LaidOutReachOf that takes the maximum of the ink reach and LaidOutLine. CentredLineRoom and FitLineEdit switch to it. Any other callers of ReachOf, and CentredBaseline's users, still need a look to decide which of the two reaches each one wants.

A test should place a label and a text field in rows far too low for a large Tahoma and check three things: each box stays at its place and width, it grows taller, and every mark is drawn whole inside it, allowing for the field's frame. The check for inked rows should count faint anti-aliased pixels as ink too, so that a lightly clipped edge row is not missed.